The string accessor on platform::Value (stringIf) no longer hands back a plain std::string pointer, so the code here that looks up ad assets by name and builds the video player's overlay buttons no longer matches that accessor. It needs to build against it again and behave exactly as before: same asset lookups, same button text and analytics page names.

Right now assetNamed takes a Value, reads its string through stringIf as a const std::string*, and looks that up in a std::map keyed by std::string. displayVideoPlayer does the same for each button's "x" text and "analytics_page_name". Since stringIf now returns const platform::ValueString*, those declarations have to name that type. I spell the type out rather than switch to auto, so these call sites read the same as every other stringIf caller being updated.

The null checks keep their meaning: a value that is not a string still gives null, so the asset lookup returns nullptr, the text becomes std::nullopt, and the page name is skipped. What I need to confirm is how the dereferenced value is used. assets.find(*key) on a non-transparent std::map probably works only through an implicit conversion to std::string. setAnalyticsPageName(*page) depends on that conversion too. std::optional(*text) now deduces an optional of ValueString rather than of std::string, so it probably only fits AdMobVideoPlayerButton::create through optional's converting constructor. In Bundle::bundleIdentifier, the conditional expression is the case that needs an explicit str(), so I will check this file for any similar spot.

A test should pin down three things. A string name finds its asset. A non-string name or text yields nullptr or no text. The button text and analytics page name pass through unchanged.